When the element list is built from the type table, every type's query results are collected and then the whole list is sorted at the end, even though each query usually returns its elements in order already. With many types or large indexes this final full sort is wasted work. The list should still end up in element order, deduplicated, with an element found by several types kept under the first type in table order. It should just be built more cheaply.

Right now `_DILaddElems` walks the string pool of types and runs each type's index query. It appends a `Listed` entry for every `startElement` found, tagged with `under`. After the loop it does one `std::stable_sort` by `element` over everything, then `std::unique` on equal elements. Stability is what keeps the entry from the earliest type ahead of later duplicates, so `unique` keeps that one. The cost is a full O(n log n) sort of the combined list, even though each query's results are most often already ascending.

My plan is to keep `found` sorted as the loop goes. I note where each query's results start, and only sort that new run when `std::is_sorted` says it is out of order. Then I merge it into the sorted prefix with `std::inplace_merge`. That merge is stable and takes from the first range on ties, so earlier types still come first, and within a run the `stable_sort` keeps query order. The end result for `unique` is then the same as before. Edge cases: an empty or null query leaves an empty run, and merging an empty range does nothing. The `ptrdiff_t` cast needs `<stddef.h>`. A test should pin down that an element found by two types stays under the first type in table order. It should also cover a query whose results come back unordered, and check that the final list is ascending and free of duplicates.